Report jobs read their printing options from a shared global set. Each caller should instead hand its own options to the report, so that tests and benchmarks do not leak settings into one another. The headers Programoptions and Projektdata should also be renamed to ProgramOptions and ProjektData, matching the form class names.

This file is a layout check that builds each form in each language. It includes the dialogs' headers as app/Programoptions.h and app/Projektdata.h, and it builds a TItemReport with only the project, the selected rows, a flag and the four margins. Right now the report probably takes its printing options from the global PrintingOptionSet. The printed-PDF test and the preview benchmark set ProjektData, ProjektName, PageNumber and Date on that global, so whatever one of them leaves behind can change what another one prints. I will make the options and a trailing string explicit arguments of the constructor. This file then passes a default TPrintingOptionSet() and an empty string. I will not keep a default that falls back to the global, because that would let the hidden coupling stay.

The header renames have to reach every includer, including the generated ui_ headers. The build files and the .ui files probably need a look too. The test fixtures become ProjektDataTest and ProgramOptionsTest. The layout test itself should still report no faults for the preview built with empty options. The PDF test should confirm that the options it passes in still print the project data, project name, page number and date in both languages.